The Qt test files for the modal windows, input handling and window setup each build their test controls by hand. Each one sets number, kind, text and place the same way. The two modal tests also start the same three windows with nearly the same code: a menu that calls another window before it takes any event, plus a window of another thread. Likewise, the input tests each repeat the loop that runs a window and logs what is pressed. This copying makes the tests harder to read and keeps them from staying in step. The tests should do exactly what they do now while sharing this setup.

In this modal test file, the helper `menuWindow` has a local `add` lambda that fills in an `rt::ControlStructure` field by field and pushes it onto `w.controls`. Two tests, `OnlyTheInnermostWindowOfAThreadTakesInputThroughTheWidgets` and `ACalledWindowIsADialogOfItsCallerSoItStaysAboveIt`, each declare three `EventLog`s and three `std::atomic<rt::Window*>`. Each then starts the same program: a second thread runs an "Other" window at x 300, and a "Menu" window at x 0 whose procedure opens a "Called" window at x 100 through `runLogged`. The only difference between the two copies is a comment in the first.

The same control-building code exists in other test files too: the input tests have their own `addControl`, and another file has its own `control`. I plan to move one `control` function and one `addControl` function into the shared test header, inside `qttest`, and have each file use those. Here the `add` lambda stays, because its call sites stay short, but it just forwards to `qttest::addControl`. I ignore the returned reference, since `menuWindow` never sets anything further on a control.

For the duplicated start-up I considered a free function that takes six out-parameters. A small struct, `CallerCalledAndOther`, reads better. It owns the logs and the atomics, and its `start(QtSession&)` runs the program. The lambdas capture `this` instead of `[&]`, so they point at the struct's members. That is fine as long as the struct outlives the session. Each test must therefore declare the struct before the `QtSession`, so the session is destroyed first and joins its threads while the logs still exist. The old code met the same rule by declaring the locals first, and I keep that order. To leave the test bodies unchanged, I bind the members with a structured binding by reference: `auto& [lowerLog, innerLog, otherLog, lower, inner, other] = windows`. That needs the members in that exact order and all public, which a plain struct gives. The comment about the menu calling another procedure before taking any event moves to the struct, since it now describes both tests.

In the input tests I do the same for the repeated loop of open, set `shown`, accept, log Accepted events, then clear `shown`. It becomes one function that takes an optional `BindingResolver`. The resolver is captured by value because `resolve` is a parameter that ends when the function returns.

No new tests are needed. The existing ones must still pass unchanged, which shows the shared setup builds the same windows in the same places. I should also check that nothing else in these files still relies on the removed local helpers, and that including `<string>` in the header covers the new functions.